koravelctl reads the saved "Serialport" differently from the window. A value like "x3" is port 3 to the window, but the tool falls back to port 1. Unreadable text also silently becomes port 1, so the tool can talk to the wrong unit. Both programs should read the saved port the same way. When the value is not an integer, koravelctl should say so and point to --port instead of guessing.

Today koravelctl's DefaultPortNumber loads koravel.ini itself through ini::Profile and parses "Serialport" with ini::ParseProfileInteger. It returns 1 on any failure, including a value below 1 or above 0x7FFFFFFF. The window instead goes through ReadSettings and setup::ToInteger, which takes decimal or hex after "$", "x" or "0x" within 32 bits. Two parsers for one key drift apart. I want a single SavedPortNumber in the settings header, wrapping setup::ToInteger, that both the window's FormActivate and koravelctl call. That beats making the tool's own parser match by hand.

DefaultPortNumber becomes optional. It reports a settings read warning on stderr and keeps port 1 in that case. When the value is not an integer, it prints the path, the key and setup::NotAnIntegerMessage plus a hint about --port, and returns nullopt. The callers then have to handle nullopt. The test expects exit code 2 there, and the caller still needs a look to make sure of that. The window saves 0 after a failed open, so 0 or less still maps to 1. Tests pin "3", "x3", "three" with the message, and --port overriding a bad file.